Scripts that read the status output only get a light mode's number and its display name. The display name follows the user's language, so scripts cannot rely on it. The status output should also give each light mode a fixed name, the same in every language, such as "static" or "per-key".

Right now the status command's JSON for the selected light has the fields mode, name and brightness. The name is a language text that is looked up through light->name. That gives a script nothing steady to match on. The mode number on its own is not clear either, because the two families store their values differently. The language text number is what picks the mode's name, so I can map it to a fixed word. The texts from 401 onward run static, breathing, wave, ripple, rain, per-key, music, screen, areas, free-colour, spectrum. I'll put this in a helper, LightModeId, next to ConnectionsOf.

I'll check the bounds against the size of the table, so both the low end and the high end are covered. A text number outside that range falls back to "mode-N" with the mode number, so the field is never empty. StatusCommand gets an "id" field built from DecimalToInt(light->name). A test should pin down the first and last known texts, the number just after the last one, and something below 401.